Two comment blocks above the LevelLifecycle tests need fixing. The first one describes the play-through in the wrong order. It says shots fly first and the circle then crumbles, and it ties the R restart only to shots in the air. The second block has overlong, unevenly wrapped lines. Both comments should describe what the tests do accurately and read cleanly.

The comment above LevelLeftOrRestartedKeepsABodyCardPictureLightPlayOrFileOfItsOwn says the test map is played "until shots fly and its circle crumbles" and restarted "with shots in the air". That makes the shots sound like a separate step before the crumbling. They are really what brings the circle down, and the restart happens while the circle is still crumbling with shots in flight. That state is the one that matters for the census, because pieces of the crumbling circle and the live shots both have to be gone after R. I'll reword it to "until its circle crumbles under fire" and "restarted with R as it crumbles and shots fly". Whether the test body actually presses R during the crumble still needs a check before I settle the wording.

The comment on TestRunNewLoadOrRecoverKeepsWhatTheLevelBeforeItHeld says the right things, but two of its lines run far past the width the rest of the block uses. I'll rewrap it to that width without changing any words. No code changes and no assertions move, so nothing new needs testing. The only check is that both tests still build and pass as before.